The bus simulator borrows its bus facts from the program it is meant to test: the highest module address, the number of inputs per module and the input type codes. A test that runs the program's Modbus master against the simulator therefore checks the program against itself. If one of those shared values were wrong, both sides would agree and the test would still pass. The simulator, including its console commands, should hold its own independent copy of these facts. Console behaviour must stay exactly as it is: the same address range, input range, type words and default mix.

Today the console code builds everything on the program's constants. `parseAddressList`, `addModuleSpec`, `fault` and `clear` bound module addresses with `kModuleCount`. The input arguments and the length of the type list are checked against `kInputCount`. `typeFromWord` loops codes from 0 up to `k4to20mA`, and `list` clamps stored codes into that range before indexing `kTypeWords`. `defaultMix` is spelled with `kPt100`, `kNi100`, `kNi120`, `kCu10`, `k4to20mA` and `kNotUsed`. All of these reach the simulator through the shared simulator header, which includes `modules/moduletable.h`. So the simulator's idea of the bus is the program's idea of the bus.

That is the real problem. The simulator exists to be an independent counterpart in tests. If the program got a type code or the address limit wrong, the simulator would inherit the same mistake. The fix is to let the simulator header declare its own values: `kSimMaxAddress` (63), `kSimInputCount` (8), and an unscoped `SimInputType` enum from `kSimNotUsed` = 0 through `kSim4to20mA` = 5. It also drops its include of the module table. I considered keeping the include and just adding a static_assert that the two sets match, but that would tie them together again and defeat the point. The duplication is deliberate.

In this file the work is a rename with care about meaning. `kModuleCount` was used as an upper address bound, so it becomes `kSimMaxAddress`, the name that says what the check is. The error strings already say "1..63" and "input must be 1..8", and those literals now match the simulator's own constants in value. The relay target range stays on `SimRelayModule::kCount`. The raw value limits in `fault` (-32768 up to 255 for a relay or 65535 for a module) are left alone.

The edge cases sit around the type codes. `typeFromWord` accepts either the word or the decimal code, and it indexes `kTypeWords[code]` for every code up to the top one. So the enum must stay contiguous from 0, and `kTypeWords` must have an entry for each value through `kSim4to20mA`. The clamp in `list` uses `int(kSim4to20mA)` so that `std::clamp` sees two ints. The enum has an `int` underlying type, so `defaultMix` can still brace-initialise a `std::array<int, kSimInputCount>` from its enumerators. The mix itself stays the same: Pt100, Pt100, Ni100, Ni120, Cu10, 4–20 mA, Pt100, not used.

Other code has to follow. `SimInputTypes` and the arrays in `SimFaults` need sizing by `kSimInputCount`. `BusSimulator::addModule`, `logLocked`, `setFaultOn` and `setReadingOn` also use the program's names and need the same switch. Once the include is gone, any other simulator source that still relies on a module-table name will fail to build, which is useful. I still need to check the remaining simulator files and make sure nothing in the simulator reaches into modules/ or link/ some other way.

Tests should pin down the behaviour that must not move. Address 63 must be accepted and 64 rejected in `parseAddressList` and `addModuleSpec`. A type list with nine entries must be rejected, and eight accepted. Every type word and its numeric code must round-trip through `typeFromWord`, and `defaultMix` must keep its codes. It would also be worth having a check that the simulator's headers compile without the program's module headers, so the independence cannot quietly erode later.